Newer-family (Rhosk) controllers can't take a firmware update or switch automatic drive detection on and off. The CLI's Wescal firmware update just reports "not supported". There is also no auto-detect setting at all. Users need to check whether a firmware image file suits a controller, its driver and the library. They need to download the image, and enable or disable auto-detect per port or for all ports. Without this, newer controllers can't be kept current from the tool.

Today the RhoskFamily class stops at controller events, event capture and rescan. It has no entry for firmware images or drive auto-detect. The CLI's Wescal updateFirmware throws not-supported, and Controller has no auto-detect command. The public API is gaining GetFirmwareImageCompatibility, DownloadFirmwareImage, DownloadFirmware and Enable/DisableAutoDetect. Dispatch routes compatibility and auto-detect to "newer", and download to "both". So the newer family needs matching static entry points. Dispatch looks the family up from the controller id and hands on only the port list and the off flag (0 on, 1 off). So RhoskFamily::SetAutoDetect takes just the list and derives the controller from the first id.

I'm splitting the compatibility examination into public static steps rather than one opaque function. The steps are ReadImageHeader, CheckImageSize, CheckImageArchitecture, CheckImageMagic, CheckImageSrl and CheckFirmwareImage, with ReadDriverInfo for the 128-byte driver block. That lets tests drive each check directly. The order is fixed: header, size, architecture, magic, SRL, then the record. The first failure ends the call, so the record is filled only for an image that fits. FirmwareCompatRecord is defined in the API header. Here I only forward-declare it, which keeps this header from depending on that one. DownloadFirmwareImage wraps SendFirmwareImage, the chunked transfer, and reruns it once after a checksum error, not indefinitely.

The edge cases are an unreadable file and an empty port list, which should ask nothing of the controller. The retry must happen exactly once. Tests should cover each step's rejection and that a failure earlier in the order keeps later steps from running. They should also check that a single checksum error recovers and a second one fails, and that the off flag maps correctly. The implementations go in rhosk_firmware.cpp and rhosk_autodetect.cpp. The emulator's port detection probably needs its command checking split from attaching drives.